Editing a horse, or an owner, share, GL item or lookup, can silently overwrite changes another user saved to the same row after this screen loaded it. Saving should detect that the record changed underneath and refuse to clobber it, not win by last-writer.

Right now LoadHorse reads the tHorse row into a HorseRecord, and SaveHorse writes every field back through updateRow keyed on HorseIR. Nothing checks whether the row still matches what we loaded. If two people have the same horse open, the second save wipes out the first without anyone knowing. The owner, share, GL and lookup code paths have the same gap, so I'm fixing them all the same way. At load time I capture a RecordStamp from the query, using the table, key and id. At save time I pass that stamp to updateLoadedRow, which checks it and then updates. I'd rather keep the stamp on the record (h.loaded) than send the whole original record back through the save call.

HorseRecord needs a loaded member, so the header has to change too. Any HorseRecord built without LoadHorse, such as a new or default one, will carry an empty stamp. I still need to check how updateLoadedRow treats an empty stamp. Because of the bStatus null handling, a stored null and a stored nonzero value look the same in h.active, so the comparison must use the raw row values and not h.active. Tests should cover three cases. Load and then save with no interference succeeds. A save after another writer changed the row is rejected, and that row is left untouched. A save after an unrelated row changed still succeeds.